When the note box is opened for a group, the user cannot see which group the new note will be added to. The group title is stored, but nothing shows it. The box should display the target group under its header, so users can tell where the note will land before they save it.

Right now NoteBox::reset keeps groupTitle in m_groupTitle and clears the alert label, the title field and the text view. The title is only used internally, so the dialog never tells the user which group is the target. The layout runs from the IDS_BR_72 header straight into the captions. I want a line right under the header that shows the group name, and it has to be refreshed on every reset because the same box is reused for different groups.

Other item boxes probably have the same need, so I'd rather put a shared groupLine builder and a showGroup setter in ItemBoxParts than write a one-off label in NoteBox. That keeps the look and the empty-title behaviour the same everywhere. The group-line widget gets stored in m_groupLine, which needs declaring in the header. I still need to check what showGroup does with an empty title; it should hide the line or clear it, not leave a stale name behind. A test should call reset twice with different titles and then with an empty one, and check that the displayed text matches each time.